The user guide should explain the statistics bar. People see its extreme values stay empty and cannot tell why. The guide needs a statistics bar section, reachable by a "statistics" link target, that says the extremes fill only while the meter is in REC mode.

The help window tests already load the guide from the program's resources through Program::helpContents(). They check that one help window opens and that every link and picture resolves. Nothing pins down what the guide says about the statistics bar. As far as I can tell, it either has no such section or leaves out the REC condition. That is probably why the empty extremes look like a fault. So I'll add a section to the guide document, with an anchor named "statistics", a heading "The statistics bar", and an opening sentence starting "The bar above the chart". The section will state that the extremes fill only while the meter is in REC mode. I still need to check the meter code to confirm that this is how it behaves.

The test will use AnchorsOf on the browser's document to require the anchor. It will simplify the plain text so that markup and line breaks don't matter, which is why the heading and the first sentence run together in the search string. It will find the section start, then require the REC sentence after that point, so the wording can't be satisfied by text earlier in the guide. Because the new text sits in the same resource, the existing link-and-picture test has to keep passing. Any new link from the section has to resolve too.